Two spots in the float-to-text formatting code are correct today but written in a way that invites mistakes. The end of the digit buffer is computed with a separately repeated size formula, and a single sign character is written through a memcpy. Both should state their intent directly, with no change in output.

In format_large, the `made` buffer is declared with CHUNKS_MAX * 9 + 1 characters, and `end` is set with the same CHUNKS_MAX * 9 formula written out again. The spare byte after `end` is the room for a carry digit. Nothing links the two formulas, so changing the buffer size would leave `end` stale. Taking `end` from sizeof made minus one ties it to the declaration and keeps that one spare byte. The value does not change, because sizeof of a char array is its element count.

In format_fixed's NaN/INF branch, a one-byte memcpy of "-" or "+" just stores one character. Assigning '-' or '+' to *out is clearer and gives the same bytes. The memcpy of "NAN" or "INF" with length 4 and the return of 4 stay as they are. No behaviour changes here, so existing tests for large values, carries, NaN and infinity should still pass unchanged.